Today the report storage operations (saving, modifying, verifying and deleting a report) do not know who they run for. They store whatever any caller asks. Whether a role may do something is checked, if at all, only on the screens. Verification takes a bare login string, so any text can end up as the verifier. The store itself should refuse what the person's role does not allow. A refusal should come back as a Forbidden error with nothing written. That way a missed check on some screen cannot enter, change, verify or delete reports beyond the role's rights.

Right now save_report, modify_report, verify_report and delete_report take only the data. verify_report also takes a verifier QString, which is journalled as the signer. Any caller that reaches them stores without any rights check. ResultWorkflow passes journal_user_name() through for the critical call, and the Verify button depends on logged_in_may. So enforcement lives in the UI, and a screen that forgets a check writes anyway. I want every storing operation to take the Actor it acts for and to call require before touching the database. That is cheaper than the transaction and keeps "nothing written" true. The alternative is more screen checks, which leaves the same gap for the next caller.

The rights: saving needs EnterResults, plus TakeAnalyzer when taken_results is non-empty. add_patient now takes the Actor too, so the Register right is checked when a new patient rides along, and that check happens inside the same transaction. Modifying needs ModifyResults, plus TakeAnalyzer on the same condition. Deleting needs DeleteTemporary. Verifying needs Verify, and the login comes from the Actor rather than a separate string. I also refuse an Actor with no role or a blank login. A built-in pair let in without the users table must never appear as a signer. I return the same Forbidden as require(Actor{}, Right::Verify) so the message stays consistent.

Callers change accordingly. ResultWorkflow gets a who() function and reports a Forbidden save with its description. It locks the result boxes on open when EnterResults is missing, and says so once. It also checks RecordCall before asking about a critical call. Tests switch to passing a staff Actor such as kStaff. New tests should show that each refusal writes nothing. They should also cover TakeAnalyzer being needed only when results are taken, and a roleless or blank-login verifier being refused.